With GCC 12 and -O3, the build of the tests emits spurious warnings: -Wmaybe-uninitialized, -Wrestrict and -Warray-bounds. The code they point at is correct. If warnings are treated as errors, or if the logs must stay clean, these false positives either block the build or bury real problems. The wanted outcome is a warning-free GCC 12 optimized build with the behaviour and coverage of every test unchanged.

In the git worktree preparer tests, the table in FetchesThePreferredRemoteAndComposesEmptyMessages declares its GitCommandResult member fetch right after remotes and before fetchCall and result. GCC 12 at -O3 then reports a false -Wmaybe-uninitialized on the aggregate. The refusal test above it has its own case struct, which begins with bugID and message. I place the explanatory comment there, saying the git result goes last because putting it ahead of the other members draws the warning. The fix is to move fetch to the end of the struct and reorder every braced initializer to match: remotes, then the fetch call vector, then the expected Result, then {0, ""} or {128, ""}. The values stay the same. Only their position changes, so the loop body that reads c.fetch, c.fetchCall and c.result by name should need no edits.

I prefer this to suppressing the warning with pragmas or compiler flags, because a suppression would also hide real warnings. The member order means nothing to these tests. The same kind of rework is needed elsewhere: the merge checker's case table moves its log result last, takeAnswer moves the whole variant out before extracting the alternative, and small fixes cover -Wrestrict and -Warray-bounds. Once reordered, each case should still assert the same fetch call and the same expected result.